The reader for password-protected .xlsx files with Standard encryption needs to handle the EncryptionInfo version properly. [MS-OFFCRYPTO] gives Standard encryption a version of major.2 with major 2, 3 or 4. Workbooks whose header says 2.2 should open like 4.2 ones do. A header claiming 1.2 or 5.2 should be refused with the usual "encrypted with a method this program does not read" message, not guessed at. The behaviour should be pinned by tests so a later change cannot quietly narrow or widen the accepted versions.

The table test StandardHeadersNameTheirHashAndKeySize starts from a sample EncryptionInfo in `s.info`. It cuts the CSP name out, sets the header size at bytes 8–9 to 32, and patches the algorithm, hash and key size at offsets 20, 24 and 28. It never touches the version at bytes 0 and 2, so every row inherits whatever version the sample carries. Nothing here says which versions the reader accepts or refuses. I still need to check the reader's version test to be sure it admits major 2 and turns away 1 and 5 as an unknown method rather than as damage.

I'll give each row a `major` that defaults to 4 and always write minor 2, next to the header-size patch. That way the existing rows keep a 4.2 header explicitly instead of by accident. The "does not read" prefix will now appear in several rows, so I'll hoist it into `not_read` and reuse it for the SHA-256 row too.

The new rows keep AES-128 with SHA-1 at 128 bits, so only the version differs from the first row. Version 2.2 should still decrypt to something starting with "PK". Versions 1.2 and 5.2 sit just outside the range on each side and should get the unsupported-method refusal. That pins both edges of the accepted range. Version 3.2 lies inside it and is left to the reader's own check rather than another row.